Today the window gives no way to set the seed or the layout settings (clumping, spacing, clearing, size variation), and it shows no preview of the layout. Only the command line reads them. Both should take the same typed values, check them the same way, and fail with the same messages, so that the window can offer these settings with a live preview.

Right now the command line's ReadLayout parses each optional argument with a local ParseSetting template. On a bad value it throws std::runtime_error saying "'<text>' is not a valid <name>: give <takes>", then calls CheckLayoutSettings. The window is getting edits for these four settings, and it needs exactly the same parsing and messages. Copying the template into the form would let the two drift apart. So I'm moving it into the layout settings module, next to ParseMetres and CheckLayoutSettings. It will sit behind a LayoutTexts struct that holds the four strings the way the edits would, each defaulting to "0". ParseLayoutTexts reads all four and then checks them.

The shared version throws std::invalid_argument, the same type ParseMetres uses, rather than runtime_error. The command-line side, which probably relies on runtime_error, still needs a look to confirm it reports these properly. That side now builds a LayoutTexts from whichever options were given, leaving the others at "0". I need ParseWholeNumber from whole_number.h. Tests should check the exact message for a bad text in each of the four settings, and that an out-of-range number still fails the way CheckLayoutSettings fails.